When a view's boundary has coordinates above roughly 1e154, the squares of lengths overflow. Preparing the view then no longer gives the hull that the same outline gets at ordinary size, and its box may be wrong too. Huge boundaries should be handled exactly: the view should have the same hull vertices as the scaled-down outline and a box scaled by the same factor. Callers should not have to worry about coordinate magnitude.

A view built from a boundary gets a hull (as vertex indices) and a bounding box, boxMin and boxMax. The planar hull and the mean caliper diameter both square lengths, and those squares overflow once coordinates pass about 1e154. A boundary scaled by a large power of two can therefore come out with a different or failed hull even though its shape is unchanged. The fix probably belongs in the hull and measuring code, which can work at an exact power-of-two fraction of the size, rather than in each caller. Those routines are getting their own tests for huge extents. Here I want to pin down that the view-preparation path, ViewsOf feeding ViewSet, carries the property through end to end.

The test traces a wavy ellipse with integer coordinates around (320, 240) and prepares it with SimpleCamera. It checks that the small view has at least three hull vertices. It then scales the outline by 2^k for k in {520, 700, 1000}. Scaling by a power of two is exact, so three things should hold bit for bit: view.hull equals the small hull, boxMin.x is ldexp of the small boxMin.x, and boxMax.y is ldexp of the small boxMax.y. The exponents cover values just past the squaring limit up to near the top of the double range. Any camera-dependent state beyond the hull and box still needs a check for whether it copes with such magnitudes.